The C++ sources, tests included, are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. One-line getters are written sometimes on one line and sometimes on four. Constructor initialisers sit on the signature line in some files and not in others. Tables of test cases are wrapped however their author felt like. I want the whole tree brought under one automatic formatting style so that every file looks the same and future diffs show only real changes. No behaviour may change.

In this button-look test file, several lines break the width the project otherwise keeps. The `EXPECT_EQ` pixel comparisons with their `<<` trace messages are too long. The other files have the same kind of unevenness: long `EXPECT_EQ` calls and `push_back` calls, style arrays split at arbitrary points, and constructor initialiser lists on the signature line. None of this is a bug. It comes from formatting by hand, and it makes reviews noisy whenever someone reflows a line they touch.

Fixing these spots by hand would only drift again. So I am running the formatter across the tree with one configuration and taking its output as it is. That means accepting a few results that look odd. In the `cases` table of `EachStateShowsItsFrameOfTheStyleStrip`, the lambdas in entries like "normal" and "hover" get broken onto their own lines. The short "pressed" and "released" entries stay inline, so the table reads unevenly. In `AutoSizeTakesOneFrameOfTheBuiltInStrip`, the three style/size pairs get packed onto one line. The `FromThemeFile` entry stays on its own line because of its trailing comment. I could fence tables like these off from the formatter, but exceptions defeat the point. I would rather have one rule everywhere than keep a list of hand-kept regions.

The risk is purely mechanical. The formatter must not change tokens, and the changes should only be whitespace and line breaks. Strings such as the "unknown style" message in the gallery program test have to stay byte-identical. The nested ternary that picks the title bar caption colour must keep its order. Nothing new needs a test. The existing suite passing unchanged is the check, and it probably makes sense to add a format check so the tree stays formatted.